When a watch run finds changes, the desktop notification only appears if notify-send is installed. Many systems have a session bus and a notification daemon but no notify-send, so users there never see the alert. The notification should still reach the freedesktop notification service in that case, through tooling such systems usually have. When nothing can deliver it, it should stay silent as it does now.

Right now Notify returns early unless there are changes and DBUS_SESSION_BUS_ADDRESS is set. It then runs notify-send through CommandOutput with a 10000 ms wait and throws the result away, so a missing notify-send just drops the notification. CommandOutput probably returns an optional that is empty when the command can't run or fails. I'll check that, because I want to use it as the success test: if notify-send works I return, and if not I fall back to gdbus calling org.freedesktop.Notifications.Notify on /org/freedesktop/Notifications. Talking to D-Bus directly through a library would add a dependency just for one alert. gdbus ships with GLib, so it is usually present wherever a session bus is. I'll put the shared timeout in a single constant.

gdbus parses its arguments as GVariant text, so the title and body have to go in as quoted string literals. The title holds the document's file name, which can contain quotes or backslashes, so I'll escape both before wrapping in single quotes. The remaining Notify arguments are app name, replaces id 0, icon, empty actions array, empty hints dict, and int32 -1 for the default timeout. A test should check that the escaping helper handles quotes and backslashes. It should also check that the gdbus fallback runs only when notify-send fails, and that Notify stays silent when neither tool is available.